The test programs and the benchmark tool each keep their own copy of the price-table template layout (the nine fields of cenashab.dbf) and the units table layout (ED_IZ and KEI), along with their own small routine for creating an empty table. The copies are not quite the same: some open the table exclusively and some do not. When the shipped template changes, every copy has to be found and edited by hand. I want one shared definition of these layouts and of empty-table creation, so the benchmark and the tests always build the same program folder.

This tool builds a throwaway program folder before it measures anything. It holds a file-local kPriceFields vector with the nine template fields (TIP, SBOR, TABL, POZ, KEI and the four 16.6 numeric price columns). It also has a createTable helper that makes the parent folder and calls createTable on a dbf::Table. writeUnits repeats the two-field units layout inline. The engine test fixture and another test have near-identical copies. Theirs set setExclusive(true), but this one does not. That drift is exactly what happens with copies.

I'll have all three use shared test-support code from tests/support/ProgramTables.h: priceTableFields(), unitsTableFields() and createEmptyTable(). For this tool I'll keep the name kPriceFields, but as a const reference bound to priceTableFields(). That way the other uses of the name later in the file stay as they are. The other option, replacing every use with direct calls, touches more lines for no gain. The reference is set up during dynamic initialization at namespace scope. That is only sound if priceTableFields() returns either a value or a reference to something that lives for the whole program, such as a function-local static, and not a reference to a temporary. I need to confirm that when I write the helper. The shared createEmptyTable will probably open tables exclusively like the other copies. This tool creates the template before anything else opens it, so that difference should not matter here, but I'll still check that the first run behaves as before.

This target also has to find tests/support in its include path and link whatever object the support code builds into, so the build files for the benchmark need a look. A test should pin down that the shared layouts match the shipped template field for field: names, types, lengths and decimals. Such a test catches any future change in one place. The existing engine tests, which now go through the shared helpers, should keep passing unchanged.